When threads are resumed and suspended again in quick succession, the async image-loading worker does not stop. It spins instead, and the caller waiting for it to report stopped hangs forever. A suspend issued right after a resume must reliably stop the worker again and show it as stopped.

Today `SuspensionPoint` sets the atomic `fSuspended` and loops on `fSuspended.wait(true)` while `fSuspendRequested` holds. `Resume` clears both flags and notifies. If `RequestSuspend` sets the request again before the worker has woken, the loop sees the request still set. But `fSuspended` is now false, so each `wait(true)` returns at once and the worker busy-loops. Meanwhile `Suspended()` reports false, so whoever waits for the stop waits forever. A second atomic cannot close this window: "stopped" and "requested" are changed separately, and a clear-then-set pair is indistinguishable from no change.

I'll move the hand-over under a mutex with a condition variable. `fSuspended` becomes a plain bool guarded by the lock. `RequestSuspend` and `Resume` write the request under the lock, so the predicate check in the wait cannot miss a store or a notify. `fSuspendRequested` stays atomic so the progress-point fast path remains lock-free. The worker now stays inside the wait with `fSuspended` true until the request is really gone. The header needs the new members and includes, and `RequestSuspend`/`Suspended` move out of line. A test should cycle resume/suspend many times and check that progress stops. After a final resume, it should check that the load finishes completely.